Our printed documents do not yet meet the qualified-invoice requirements. With the consumption-tax option switched on, the print should show three things. The first is our registration number in the company block. The second is a breakdown of each tax rate in use, giving the taxable amount and the tax on it, with a note when reduced-rate items are present. The third is a mark on every line taxed at the reduced rate. Documents saved before the option was enabled, and databases that lack the tax data, must still print exactly as they do today.

Today the shared layout's print hook fills the particulars, the customer and the company block. In the company block, fillCompany writes the telephone, fax and staff lines, and nothing about tax. The invoice's detail rows print the product name exactly as stored. Nothing on the page mentions rates, per-rate sums or a registration number. The saving side now writes per-rate totals (Taisyo10, Zei10, Taisyo8, Zei8, Hikazei) into the header and a ZeiRitu on each line, so the print can take its figures from those stored values.

I read the sums from the stored header columns and do not recompute them from the lines. That way the print matches what was billed and what went into Seikyugaku, even if the rounding logic changes later. The guard has to cover three cases, and in each one the function gives nothing back: the option is off, the master has no Zei10 field (an older schema), or Zei10 is NULL. The NULL case is a document saved before the option was enabled, because the insert leaves the tax columns empty. Deciding which rates to show needs care. The 8% and untaxed rates appear only when their amounts are non-zero. The 10% rate appears when its base is non-zero, and it also appears when neither of the others applies, so an all-zero document still gets one line. The reduced-rate note goes on only when the 8% rate is present. When there is no breakdown at all, the summary item gets an empty string, so the page looks as it does today.

For the rows I need one shared helper that returns the display name, which each layout calls in place of the raw SyohinNM. It adds the reduced mark only when the option is on, the detail query has a ZeiRitu field, the value is not NULL, and it equals the reduced rate. Lines on older data keep their plain names. The registration number is a new right-justified item at the free right end of the postal line, filled from the company's registration line. The invoice layout has to define the summary item and use the per-rate tax in its amounts row. The other layouts probably need the summary item placed as well, or I have to confirm that setting text on a missing item is harmless; that still needs a look.

Tests should cover these cases. With the option off, or with a NULL Zei10, no breakdown appears and names are unchanged. A document with only 8% items shows no 10% line but does show the note. A document with all sums at zero shows a single 10% line. Only lines at the reduced rate carry the mark. The registration number appears in the company block.